On Windows the folder watcher can be fooled in two ways. When a watched folder is renamed and a different folder is moved into its place, the watcher may go on handling files in the wrong folder. And because Windows reports a file as soon as it is created, renamed or written, the watcher cannot tell whether the writer has finished. The Windows side should refuse to enter a watched folder whose path now leads to a different folder. It should also report, for any file, its size, when it last changed and how long ago, so a file still being written can be recognised.

The Windows watch code ends today with the stop handling, catch_stop_requests and stop_requested. The shared header now declares two more operations that each platform must supply, and the test harness builds its WatchSystem with fakes for both. One enters watched folder `folder`, returning false when it cannot. The other gives a FileStamp for a name in the current folder: whether it is known, the size, the last-write time, and the age in milliseconds. Equal stamps mean the file was not written in between.

To enter a folder, I make it current by the stored path with SetCurrentDirectoryW. Then I open "." with CreateFileW, using no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. I compare the volume serial number and both file index halves against the identity stored with each WatchedDirectory. If the path now leads to another folder, or if opening or querying fails, the call returns false. The handle is always closed. I don't keep a handle open to enter through, because setting the current folder takes a path here. Checking the identity afterwards closes the gap where a different folder has been moved into the place. The identity is probably recorded when the watch starts, and I still need to confirm that it is.

For the stamp I use GetFileAttributesExW. On failure it reports unknown with zeros. Size, last-write time and current time are assembled from their high and low halves. Since FILETIME counts 100 ns, dividing the difference by 10000 gives milliseconds. If the clock is behind the file's time, the age can come out negative, and callers should tolerate that. Tests should pin down that a recently changed file is treated differently from one changed an hour ago, and what happens when entering a folder fails.